The FormatBar tests each begin with the same two lines: build a one-memo table, then hand its data source to the page fixture. That fixture is always bound to a table in the same way, yet each test owns the table and has to keep it alive for as long as the pages. The duplication hides what each test is really about, which is the RTF it starts from. It also makes it easy to get lifetimes wrong. I want each test to say only which memo it starts with, and still be able to check the table's state and stored memo afterwards.

Today `Pages` takes a `TDataSource *` and binds `editor1` to it with `setDataField("MEMO")` and `setDataSource(source)`. Every test first builds `MemoTable table({rtf(...)})` on its own and then passes `table.source.get()` in. The table is always a single memo, and the fixture's own comment already says that editor1 is "bound to the table". The fixture assumes one table but does not own it, so the same construction is repeated in about ten tests.

The fix I want is for `Pages` to own a `MemoTable` member and build it from the memo string: `explicit Pages(const std::string &memo) : table({memo})`. The constructor then binds `editor1` to `table.source.get()`. I considered keeping the source parameter as an option, for tests that might want several records. None of the FormatBar tests needs more than one memo, though, so a single string keeps the call sites shortest. If a multi-record case turns up later, the constructor can grow then.

Member order is the delicate part. `table` has to come before `mode` and `window` in the struct. That way it is constructed before the editors are created in the constructor body, and it is destroyed after `window` tears down the editors and their data links. Before this change, the test's local `MemoTable` was declared before `pages`, so it already outlived the fixture. Putting `table` first keeps that same order. If I declared it after `window`, the table would be destroyed while `editor1` still held a link to its source. I'll update the fixture comment to say editor1 is bound to "a table of one memo".

Each test then calls `Pages pages(rtf("..."))` directly. Wherever a test touched the table, it now goes through the fixture instead: `pages.table.state()`, `pages.table.dataset->post()` and `pages.table.storedMemo()`. The assertions stay the same. The Bold test still expects `dsEdit` after a click with no selection. The guard test still expects `dsBrowse` when only editor2 was touched. The italic/underline test still looks for "\\i\\ul cd" in the stored memo, and the bullet test still expects no "\\pn". The link test still expects neither "HYPERLINK" nor "\\ul" to reach storage. The clipboard test still expects cut to enter edit state and the text to survive a post. Some tests never look at the table, such as the font dialog test and the imported link fields test. For those, the change just removes a line.

The same tidy-up is happening elsewhere. The data-bound controls (`DBLineEdit`, `DBMemo`, `TRxDBRichEdit`) now share their data-link plumbing through `DataBoundControl`. The public API that `Pages` uses, `setDataField` and `setDataSource`, keeps the same names there, so the fixture compiles unchanged against the new base. Other test files are also dropping local helpers in favour of shared fixtures. I should check that nothing else includes this file's `Pages` with the old pointer signature. It sits in an anonymous namespace, so probably nothing does.

There is no new behaviour to pin down. The point is that the existing FormatBar tests keep passing, with the same expectations, through the fixture-owned table. The one thing they implicitly guard is the destruction order: a wrongly ordered member would likely show up as a crash or a sanitizer complaint at the end of each test. The checks on stored memos and dataset state show that `editor1` really is bound to the fixture's own table.